When line breaks are removed from a page with Markup::RemoveLineBreaks, a break next to a select, a script or a comment is dropped entirely instead of becoming a blank. Whitespace at those spots can still show. Two selects side by side end up touching, and text on either side of a script or comment can run together. The wanted behaviour is that such a break becomes a single blank, like a break between ordinary inline content. The one exception is a break between scripts and comments themselves, which should still be dropped, since nothing visible sits between them.

Today RemoveLineBreaks probably treats select, script and comment as places where a break cannot show, so it deletes the break beside them outright. The expectations pin this down. "</select>\n<!-- c -->\n<b>x</b>" collapses to "</select><!-- c --><b>x</b>". "</script>\n<p>" and "<p>\n<script>" lose their breaks completely. That is wrong for rendering. A select is an inline-level control, and whitespace between it and a neighbour is visible. A script or comment renders nothing, but the whitespace around it still collapses into one visible space between the content on either side. Deleting both breaks removes that space.

The right rule depends on both neighbours. If both sides of a break are scripts or comments, the break carries no visible meaning and can go. If either side renders, like a select, a p, a b, or text, the break has to become a blank. I prefer this to treating script and comment exactly like inline elements. That would put needless blanks between, for example, a "</SCRIPT >" and the next "<script src=x>", which is what the existing test expects to stay joined. Keeping scripts and comments joined to each other also keeps output short where nothing can show.

Edge cases need care. A script kept with its inner line breaks ("//x\ncode()") must still end at its "</script" and then get a blank before a following "<p>". An unterminated script after "<p>" keeps the rest untouched, but the break before the script becomes a blank. A script that appears before the real "<html" still joins "<html>" with no blank, because breaks before the html start are handled by the existing rule there. Probably the same classification used for tables and lists needs a look, so select leaves the cannot-show group rather than being special-cased twice.

The tests should pin down several things. The break on each side of a comment becomes a blank when the neighbour is a select or a b. Two adjacent selects get a blank between them. A script followed by a comment joins with nothing between. The script cases keep their internal breaks, and the break before or after them turns into a blank where the neighbour renders.